When someone starts the app from a command line with a path that isn't a regular file (a missing file, a directory), the path is quietly dropped. This happens whether the files stay in this process or are handed to an instance that is already running. The person who typed the command gets no sign that one of their arguments was ignored. Each such path should be reported on standard error, one line per path, naming it and saying it is not added. The start should still succeed, and the good files should still go through as before.

Today main logs unknown options as warnings, then passes line.files to PubUtils::CheckSingleInstance. A second start hands the files to the running instance, and the startup test already expects "another start gave 2 files, added 1" when one of three paths is missing. So the window that receives the files filters out the bad ones, but that happens in another process or deep in the player. Nothing reaches the terminal of the person who typed the command. The log is the only trace, and they probably never read it.

The right place to speak up is main, before the instance switch. There the process still owns its terminal, and both roles share one path. I'll loop over line.files, test each with std::filesystem::is_regular_file using the error_code overload so an unreadable path counts as "not a file" rather than throwing, and print "talvora: <path> is not a file; it is not added" to stderr. The path comes from the user and may contain control characters, so I'll pass it through PubUtils::EscapeControls, which needs base/TextUtils.h. I won't filter line.files here. The receiving window already drops such files and reports its counts, and the existing log expectations depend on that.

In the test, RunChild only returns output, apparently stdout, so for the second start I'll wrap the app in /bin/sh with "exec \"$0\" \"$@\" 2>&1" to fold stderr in. Then I'll assert that the exact message for dir_/missing.wav appears and that the exit code stays 0. In the crash-report test, --no-such-option alone now sits next to --transcribe a.wav. It should still exit with 2, and running it there checks that naming a file alongside a bad option changes nothing about the crash reports. That means turning the starts table into vectors of arguments and using arguments.back() as the failure label.